CSV exports now always guard cells that look like spreadsheet formulas, and users have no way to get the exact scraped text back. Some users feed the CSV into scripts, not spreadsheets, and need the raw values. Add a command-line option, `--csv-raw`, that turns the guarding off and leaves every other default untouched.

The writer code has a `guardFormulas` setting for CSV. It is passed through `WriteCsvTo` for standard output, through `csvGuardFormulas` in `WriteTable`'s options, and through the image download index via `guardIndexFormulas`. None of it can be reached from the command line. I add a `csvRaw` boolean to `CliOptions` that is false by default, and the parser sets it on `--csv-raw`. Guarding is on by default, so I keep the field in that sense and pass `!options.csvRaw` at each call site instead of adding a positive "guard" flag. All three paths have to be wired: standard output, file export, and the images.csv index. Otherwise one file would still come out altered.

In the test, the no-arguments case should confirm that `csvRaw` starts false. A new case should confirm that `--csv-raw` sets it while `csvByteOrderMark` stays on, so the two CSV options stay independent. The help text probably needs a look as well.